The batch tool can take inventory, set clocks, back up, restore and read events across many controllers, but it cannot load a key list into them. Today each controller has to be loaded on its own. We want one key list, read from a file, written to every controller in a batch run. Each controller should get the list in the record form its model accepts. The run should show progress as keys go out. A stop must never leave a key half-written: a controller either holds a key whole or never received it.

A batch operation derives from TControllerOp. It identifies the controller, then sends queries through Send, and each completion reaches OnDone and then OnAnswer. Send bumps result_->total and OnDone bumps result_->done for every exchange, so progress today counts exchanges. Progress(done, total) sets the same two fields directly. That works for operations where one query equals one step. A key write does not fit that pattern. It goes through the engine's SubmitKeyWrite with a shared list of records. From the operation's side it is one exchange, but the engine reports each key it sends along the way before it reports the end. If nothing changes, OnDone would treat the first per-key report as the answer.

So I am adding a virtual Intermediate(const TQueryDone&) that returns false by default. OnDone checks it right after its ended/awaiting guard and returns early when it is true. The write-keys operation treats a successful completion whose Answer has exactly two values as progress, [sent, count], and updates Progress from sent_ plus the first value. The real end carries no values. Error completions are never intermediate, so a failed chunk still ends the exchange.

Counting gets two meanings once an operation calls Progress itself. I add an ownProgress_ flag, which Progress sets. After that, Send, the new SubmitKeys and OnDone no longer touch total and done. This stops the identify exchange and each chunk exchange from being mixed into a key count. The flag is only set after identification, so identification still counts the usual way until the first Progress call replaces both fields.

For stopping, I have a choice. The whole list could go out as one key write, and a stop could then cancel mid-stream. Instead, I send it in chunks: kKeyChunk is 16 by default, and a chunk value of 0 becomes 1. OwnStop returns true, and OnAnswer checks StopAsked only after a chunk finishes. A stop therefore lands between chunks. The result is Stopped with "остановлено между ключами: записано N из M", and every key is either whole or never sent. If a chunk fails, the text says at most sent_ + pending_ keys went in, because I cannot know how far the failed chunk got.

In AfterIdentify I choose the record kind. QD243 controllers get their own kind. Other models go through KeyRecordKindFor, using the model's Caps. A kind of None ends Skipped. If BuildKeyWriteList fails, the operation ends Failed with the builder's error. I also tell the engine whether records are extended through SetExtendedKeyRecords. Success reads "записано ключей: N". MakeWriteKeys is declared in the header next to kKeyChunk. The CLI gains a keys FILE operation and a --duplicates-ok flag, which still has to be wired to the list checks.

The tests run against the simulator. In the first, one 40-key list goes to mixed Vi8 and Qd6 controllers, and each must end with 40 keys, done equal to 40 and the success text. In the second, a 300-key list goes out in chunks of 4 on a slowed bus, with a stop once done reaches 8. The result must be Stopped, done must be a multiple of 4, and the simulator must hold exactly the first done keys in list order, each with its record. A controller the run never started must hold no keys.